The MediaPane test that checks a second movie replaces the waveform layer is unreliable. It compares raw pointers, and the new layer can be allocated at the address the old one held. The test should check that the old layer is really gone and that a new one exists.

Today AnotherMovieStopsTheRunningExtraction keeps the old layer as a plain WaveformLayer* and then expects pane.waveformLayer() to differ from it after openMovie(movie12s). If the pane deletes the old layer before making the new one, the allocator may reuse the freed memory. The two addresses then match and the test fails even though the layer was replaced. The reverse also holds: differing addresses do not prove the old layer was destroyed. So the comparison tests the allocator, not the pane.

WaveformLayer is probably a QObject, so I hold the old layer in a QPointer, which clears itself when the object is deleted. The test then asserts oldLayer.isNull() and that the current layer is not nullptr. This pins down destruction of the old layer plus the presence of a replacement, with no address comparison at all. I also include <QPointer> and add a short comment on why addresses are not compared. The extractor-count and waitForRunningExtractions checks stay as they are.